The direct route does its own transfer with its own time-out and answer checks, while the proxy route goes through the request class. The two should send, time out and judge answers the same way. That needs the request class to send an empty-body post and to stop after a spell of inactivity.

Today the direct route builds its own transfer state, DirectTransfer. It collects the body and flags a too-large answer. Its progress callback cuts the transfer once nothing has moved for kDirectTimeoutSeconds, so a slow but steady answer is waited for. The proxy route uses ASIHTTPRequest instead, so the two log and classify answers differently. I want both routes to share one run and one reading of the answer. That means ASIHTTPRequest has to cover what the direct route needs. I'm adding a setter for the request method, because with no post data the class probably falls back to a non-POST method. I'm also adding an inactivity time-out, setTimeOutSeconds, next to the whole-request bound that setMaximumDuration already gives.

The implementation still needs a look. I need to check that requestMethod_ and timeOutSeconds_ exist as members and are honoured. Inactivity should reset whenever bytes move either way, as DirectTransfer did. Tests should pin down several things. An empty-body request still goes out as POST. A steadily trickling answer outlives the inactivity limit, and a silent one does not. A too-large answer and a non-2xx status are logged and refused alike on both routes.